On Windows, calling PauseQueue with an empty message on a printer that already has a saved note leaves that old note in place, so the printer keeps showing a stale reason. A pause with no message should clear the kept note. The Windows spooler also has to follow the shared Spooler interface, whose job-refusing call now takes a reason message.

Today PauseQueue in WinspoolSpooler calls Control with PRINTER_CONTROL_PAUSE and, on success, always does notes_.Write(name, message). Windows keeps no reason text of its own, so the registry note is the only reason a paused printer has. An empty message is therefore written over whatever was there rather than clearing it. When a caller puts a printer back to the plain pause its administrator gave it, it passes no message, and the printer should then carry no note. I will return early on failure. On success, an empty message calls notes_.Erase(name) and anything else calls Write. I also want to check that Erase on a printer with no stored note is harmless. Pausing an already paused printer still goes through Control, so only the note changes.

The Spooler interface now gives SetAcceptingJobs a message argument, and the absent spooler already accepts it. The Windows override needs the same signature. Winspool has no place to store a refusal reason, and the existing behaviour (swapping the attribute word for raw-data-only and back) is enough, so I accept the message and leave it unnamed. I am also moving the own header to the top of the includes. Tests should check three cases: an empty pause message erases a stored note, a non-empty one replaces it, and a failed pause leaves the note untouched.